When a "Gate Pass" issue loses its commit, the desk falls back to a provisional pass, and that pass always gets a fresh issue token. If the original pass was stored after all, sending the journal later stores a duplicate. The provisional pass should keep the entry's existing token so the server's copy is found.

Right now ProvisionalJournal::issue(visit) asks VisitStore::newIssueToken() for a new token inside the transaction and stores it on the pass. That is fine for an entry that never reached the server. It is wrong for an entry whose "Gate Pass" already carried a token and whose commit outcome is unknown. The provisional copy then cannot be matched to a pass that may already be on the server, and the journal sender would store a second one.

I'll add an overload, issue(visit, issueToken), that holds the existing body, numbering and insert included, and stores the given token. The old one-argument issue just calls it with a freshly minted token, so current callers keep their behaviour. I prefer this to letting callers overwrite pass.issueToken afterwards, because the token has to be in the row that is inserted inside the transaction. The entry panel probably still needs to call the new overload when it falls back after a lost commit. A test should check that the stored pass carries exactly the given token, and that the one-argument form still produces a fresh token for each pass.